Readers of draw histories currently take the whole input into memory, whatever its size. A huge file, or a source that never ends, is read until memory runs out. There should be a fixed upper size that callers stop at, reporting that the input is not a history.

Today ReadHistory accepts a string_view of bytes and parses the common export layouts or the JSON of the draw-result services. Nothing in its header says how much a caller may gather before handing the bytes over, so each reader of a file, pipe or download is free to keep going indefinitely. Real histories hold a few thousand draws, a few hundred KB, so anything far past that is not a history. I want one shared ceiling, an inline constexpr size_t of 256 MiB (1 << 28), declared next to ReadHistory. That gives every reader the same number, and it is far above any real file.

I am not making ReadHistory enforce the limit itself. By the time it sees the bytes they are already in memory, which is too late. So the callers that read files, standard input or network sources still need a look, to stop at kHistoryReadLimit and report an error. The new constant needs cstddef. A test should check that input just over the limit is refused, and that a normal history still parses.